The score server's read-only pages for a player, the name search, a single result and a replay download still report storage failures the old way. Each call hands back a flag and fills a separate message string, so "nothing found" and "storage failed" get tangled, and every handler needs a spare string threaded through. The handlers should move to the results-store interface the rest of the server is adopting. Each lookup should carry its own failure message. Visitors should see exactly the same pages, not-found answers and database-failure answers as today.

These handlers still talk to tScoreDatabase through the route context. Each one declares a QString problem, passes it into OfPlayer, Names, Find, Rank and FindProof, and checks a bool or an optional that comes back. Find and FindProof are the awkward ones. They return a bool for success and fill an out-parameter optional for presence, so AnswerResult and AnswerReplay juggle two variables to tell "no such result" from "the query failed". RankIn copies that pattern by returning bool and writing into the caller's problem string. Since tRouteContext is changing to hold a tResultStore& named Results, these handlers have to change with it, and I want them to use the store's result type properly rather than adapt it back into out-parameters.

The store methods return tStoreResult<T>. That value tests false on failure, gives Problem() for the message, and dereferences to the value. So RankIn becomes a function returning tStoreResult<void>. It passes BestIds' failure up through Failure() and returns an empty success at the end. Its rank computation stays as it is: a result outside the best kRankLimit still gets kRankLimit + 1.

In AnswerPlayer I split the old combined condition. An empty inTable now continues to the next level, and a non-empty one is ranked, with a failure mapped to DatabaseFailed. This keeps the old behaviour, because RankIn was never called for an empty table and nothing was appended. It also avoids reading a failure out of a result that never existed. AnswerSearch simply drops the string and reads found.Problem().

AnswerResult and AnswerReplay need the most care. A malformed or missing id used to leave the optional empty and fall through to NotFound without touching storage. I keep that by building a successful tStoreResult that holds std::nullopt when ResultId gives nothing. The checks then run in order: failure goes to DatabaseFailed, an empty optional goes to NotFound, and only after that is the record used. For AnswerResult, Rank is asked first, and FindProof only for a Verified result, as before. A verified result whose proof is missing still produces an empty final well rather than an error. I bind the record to a reference once, so the rest reads without double dereferences. In AnswerReplay the filename still uses *id. That is only reached once a proof was found, which needs an id, so it cannot be empty there.

Other parts have to move together. tScoreServer's constructor takes the store, the submission Store handler and the front and table handlers read context.Results, and ReadTablePage must accept the store and return a result type. The moderation command works against its own store type, and the migration steps return tStoreResult<void>. Those are being reshaped in the same pass. Whatever else still includes the old database header or reads context.Database probably needs a look too.

Tests should pin down the visible behaviour. A player with no stored results gets the not-found message. A player whose results span several tables gets ranks, including kRankLimit + 1 for one outside the best. Result and replay addresses with a bad id answer not-found without a storage call. A real id with nothing behind it answers not-found, and a storage failure at any step answers with that step's message. For a verified result without a kept replay, the page renders with an empty final well. A test double of the store that fails on a chosen method makes the failure paths easy to reach.